When the camera stream stops delivering pictures, the last frame stays on screen looking exactly like live video. The user cannot tell a frozen door camera from a quiet scene. That matters when they are deciding whether to answer or open the door. While the video runs, a picture that has stopped coming should be visibly dimmed, and the wait since the last picture should be counted up each second. The program's own routine reconnects should not look like a failure. When the video ends, no dimmed leftover or running count should remain.

Right now the reader thread feeds blocks to the MJPEG parser. On each whole picture, while the window is visible, it calls ShowJPEG, and Draw resizes the image into a DIB section, BitBlts it straight to the window DC and deletes the bitmap. Nothing keeps the last frame, and nothing records when a picture last arrived. After more than kReconnectAbove pictures the reader sets reconnectDue_, waits kReconnectPause and calls InternetOpenUrl again. If the server simply goes silent, the screen keeps the old image and gives no hint.

Dimming needs two things. It needs the last frame kept around so it can be repainted, so Draw should hand the bitmap over to a live-picture module instead of blitting and deleting it. It also needs a clock that runs even while the reader is blocked in a read. A reader-side timeout would not fire while the thread sits blocked, and painting belongs to the UI thread anyway. So I add a one-second window timer, kStallTimer, next to the existing reader and SIP-role timers. It starts when the reader takes the link and connects, is handled in WindowProcMain by StallTick, and is killed on the reader's exit path together with LiveVideoEnded, so nothing keeps ticking or stays dimmed. The reader only reports events while it holds the link: connection opened, whole picture arrived, planned reconnect, video ended. Half-received pictures do not count as arrivals, so only a whole picture resets the wait.

The planned reconnect is the awkward case. During kReconnectPause no pictures come, on purpose. So the reader reports LivePlannedReconnect when it decides to reconnect. When InternetOpenUrl succeeds it sets reopened_, and the next read iteration, already under the hold, reports LiveConnectionOpened and clears the flag, so the wait starts anew from the fresh connection. A failed reopen leaves reopened_ false. That case probably should go on counting as a real stall. Since reopened_ is written in the reconnect path and read in the read loop, I want to confirm both run on the reader thread.

Tests should pin down several things. No dimming while whole pictures keep coming. Dimming, and a count that grows each second, once they stop. The count resets on the next whole picture. A planned reconnect does not show as a stall, and its wait restarts once the new connection opens. Ending the video stops the timer and clears the kept frame. I also need to check that the live-picture module frees the previous bitmap each time it takes a new one.